The shapes the app posts for a policy submission and a secrets bundle, along with the result record root writes and serve answers with, are declared privately in the serve/root hand-off header. Meanwhile the app's other wire records live in the shared wire module. So kiv-owner and the app have no single definition to agree on, and these bytes are not pinned by the wire record tests. Move these records to be wire records that sit beside the others. Keep their byte form unchanged, and have serve's answers go out the same way other wire bodies do.

Today the hand-off header declares incomingPolicy, incomingBundle and policyResult, with their JsonFields, next to the file-size limits and the root wait and poll durations. The apply code decodes the incoming files into the first two. It writes policyResult with json::EncodeIndent plus a newline to the result file. answerFromRoot polls the result file and, when the sum matches and the time is not before start minus one second, answers with json::EncodeCompact(*r) plus "\n". On timeout it answers 202 with a pending record encoded the same way. Every other body the app sees is built through the wire module's Body helper, so this path is the odd one out.

The fix is to delete the three structs from the hand-off header. That header then includes appwire/appwire.h, and the code refers to the records as appwire::incomingPolicy, appwire::incomingBundle and appwire::policyResult. I qualify the names explicitly rather than adding a using-declaration. That way a reader of the apply code sees at once that these are shared wire shapes and not local file formats. I keep the result file written with EncodeIndent: it is a file on disk for root and humans, not a wire body. Only answerFromRoot's two responses switch to appwire::Body. It has to produce the same compact JSON followed by a line break, or the existing AnswerFromRoot test's expectations would shift. The new Records tests show Body ending each record in "\n", which matches the old output.

Edge cases to keep in mind: the pending answer carries a zero time. Its "at" must encode as 0001-01-01T00:00:00Z and decode back to a time where IsZero holds. An empty version must be left out of the JSON, as the old encoding presumably did. Message text with angle brackets and ampersands is escaped as \u003c, \u0026 and \u003e. That is whatever the JSON encoder does, and I should pin it rather than change it. The policyResult aggregate order in the wire module (sum, version, ok, message, at) matters now that tests build it positionally.

Beyond this file, the header comment should say that the incoming files hold appwire's records as posted and that the result files hold appwire's policyResult. The tests that build these records, the inbox and bundle tests and the AnswerFromRoot test, need the qualified names. The build probably needs the serve/root target to depend on the wire module; that still needs a look.

The wire record tests should pin the exact bytes of a posted host part, a posted bundle, an installed result, a refusal without version, and the zero-time handed-to-root answer. They should also round-trip a posted part, an installed result and the pending record through Decode, so the app and kiv-owner have one fixed contract.